The command-line worksheet writer always pulls in Qt Gui, so even a plain .docx table sheet waits for the GUI libraries to load. Only PDF output and the writing-grid sheets need Qt's fonts and painter. A .docx of any other sheet should start without that load. PDF and grid sheets must keep working with exactly the same arguments, options and output as now. A file of remembered pinyin readings given on the command line must still be honoured, and a bad one must still be reported with a clear message and a failing exit.

Right now `main` holds a `std::optional<QGuiApplication>`. For a PDF or a grid sheet it sets `QT_QPA_PLATFORM` to offscreen, silences Qt's messages and emplaces the application. The program links Qt Gui whatever it is asked to write, so the loader maps those libraries at startup even when the output is a .docx table sheet and the optional stays empty. The remembered readings come from `LoadRememberedReadings`, which throws `StoreError`. That store layer probably drags in more than this tool needs, so it needs a look too.

I want to build this source twice. The build that defines `LUMO_WORKSHEET_PAGES` keeps the GUI setup as it is, and it alone links Qt Gui and the PDF writer. The default build has no GUI include at all. When it meets a PDF or grid request, it replaces itself with the sibling `lumo-worksheet-pages` through `execv`, passing the same `argv`. I prefer exec over loading a plugin with dlopen or spawning a child and piping its output back. Exec hands over stdin, stdout, exit status and every argument unchanged, and it needs no protocol between the two programs. The handover happens right after the format and sheet kind are parsed, before the input file is opened, so the pages program parses and reads everything itself.

To find the sibling, `runPagesProgram` reads `/proc/self/exe` into a `PATH_MAX` buffer, leaving one byte spare. It then keeps everything up to the last slash. If `readlink` fails, the path is empty, `left(0)` yields nothing, and `execv` gets a bare relative name resolved against the working directory, not `PATH`. That is a poor fallback, but it ends in the same error path. `execv` returns only on failure, so I report the program name with `strerror(errno)` and return `kExitFailure`. The Linux-only `/proc` lookup and `<unistd.h>` suit where this tool runs.

Other code has to follow. `GridPinyinFace` asks `QFontDatabase`, so it can no longer live in the grid sheet code that the .docx path uses. `GridSheets.h` keeps only inline `GridTextbookPinyinFace` and `GridFallbackPinyinFace`, and the choice between them moves into `SheetPages.h`, which the layout sources now include. `TExport_Word::fileBytes` calls `SheetPdf` instead of building a `PdfWriter` itself. For the readings, I load the file through `PinyinCorrectionFile::load` into a `PinyinCorrectionTable`, which reports failure through a `std::string` instead of an exception. I then build `PinyinCorrections` from the moved table. The database path is encoded with `QFile::encodeName` so that non-ASCII paths survive.

The build needs a second target that defines the macro and is installed beside the first. I still need to check that the default target really no longer depends on Qt Gui, even indirectly through the worksheet or store libraries. Otherwise the whole exercise buys nothing.

Tests should pin down several things. A .docx table sheet is written without Qt Gui ever being mapped into the process. A PDF and a grid .docx given to the small program come out byte-for-byte the same as from the pages program run directly. The exit code and stderr of the pages program reach the caller unchanged. A missing sibling yields a failing exit with the "无法启动" message naming the path. A corrupt readings file still fails with its error text, and a good one still changes the pinyin on the sheet.